When a document fails to load, the "I/O Error" box gives the reader's message but does not say which file it is about. Several files may be opened in turn, so the box should name the file in quotes, exactly as the user typed or chose it.

Today the read-error box text starts with "Read error" and goes straight on to what is wrong. The file itself is never named. That message is the only trace the user gets, and the document stays as it was. So when several files are opened one after another, nothing tells the user which one failed. The wanted text is "Read error in file \"<path>\": " followed by the reader's detail. The path is quoted as the user gave it, not changed into some other form.

In this document-flow test, the loop already checks that there is exactly one box, its caption, optional text, an unchanged document and Modified still set. I add one more check: when the caption is "I/O Error", the box text must contain the quoted path(file). I check only boxes captioned "I/O Error" because other rows of the loop expect other captions and messages. Those rows keep their existing checks. The damage tests pin down the exact prefix and one full message. The code that builds the message still needs to put the path in. I should probably also look at where else that read error is raised, so that every path through it names the file.